A blocking wait can hang for good when a scripted step is due before the wait ends and holds the virtual clock still. It can also end too early when a real backend returns at once because of pending input. The wait should always finish, and real waits should last their full time.

WaitBlocking loops until the target time. Each pass either calls the backend's Wait or sleeps on the thread, probably depending on whether the UI is started. It then gives up only if MonotonicMs has not moved and ui.Started() is true. This goes wrong both ways. A virtual clock held by a scripted step does not move on the sleep path either, so without a started UI the loop spins forever. And a real backend that returns at once because of input reads the same millisecond and drops out of the wait early. The stop should not depend on Started(). Instead, when the clock has not moved, I sleep one millisecond and check again. A real clock moves by then and the loop goes on. A held virtual clock stays put, so I break.

A test should pin down the hang. With SetEndWhenScriptDone(false) and a MoveTo due at 100, opening the page must return. The clock must end at least 100 past where it started, the ambient count must reach 3, and the loop must still be playing.